Several source files each define their own copy of the same record field limits, such as the longest mission name or ship name. These copies can drift apart, so one rule ends up checked differently in different places. Each limit should be defined once and shared by every file.

The quest checker keeps its own MissionNameLength of 40 in its anonymous namespace, next to the author, title, achievement and variable-name limits. Other files repeat ShipNameLength = 30 and FirstCapitalClass = 201 locally. The cure is to rely on one shared definition. For mission names that definition probably belongs with the quest records, so I include world/questrecords.h here and drop the local copy. Keeping both is not an option: a global constant and an anonymous-namespace constant with the same name make every unqualified use outside that namespace ambiguous. Before relying on the shared constant, I need to check that it is still 40 and size_t-compatible. Otherwise the checker would start accepting or rejecting different names.

The same cleanup runs elsewhere. ShipNameLength moves into the ships header, which now pulls in cstddef, and the files that used FirstCapitalClass include shipclasses instead. Leftover constants that nothing uses can go as well. A test should confirm that the quest checker still accepts a mission name of exactly 40 characters and faults one of 41.